Market replies, including large board replies, are currently decoded into a full JSON value after the HTTP call. The command path then adds `round_trip_ms` to that value and serializes it again before sending it to the page. For big boards, this parse-and-rewrite cycle costs time and memory for no benefit, because the page only needs the text.

I want the production market request path to carry the reply as compact text from decode to the page. It should keep:
- the same `round_trip_ms` field,
- the same board diagnostics,
- the same errors.

Callers that need a JSON value, such as renewal, should keep working.

Today `market_request_http(env, request)` checks the stop flag, does the auth and HTTP steps, and rejects an over-limit body. It then runs `decode_market_reply` on the body to get a `json`. For the board operation it builds its diagnostics details from `board_reply_facts(value)` and returns the `json`. The production overload wraps this with `BASE_URL`, the connection's context and a diagnostics logger. `run_market_request` inserts `round_trip_ms` when the reply is an object, and `market_request` sends it through `CommandReply::value`, which dumps it again. So each large reply is materialized as a tree only to be written back out.

My plan is to make the core function return a `MarketReply` decoded straight to compact text, with the board facts computed during decoding. The board log can then read `board_facts` instead of walking a parsed tree. The production overload returns that reply. A text variant of the command runner splices in `round_trip_ms`, and a `CommandReply::compact_text` sends the string untouched.

I am not changing every caller to text. The env-based `json` overload stays as a thin wrapper that parses the reply text, because small replies such as the renewal's still want a value. `run_market_request` keeps its signature by adapting through `market_reply_of`, so existing tests keep their shape.

Edge cases I need to handle:
- The old code added `round_trip_ms` only for objects. I need to check how `reply_text_with_round_trip` treats a non-object reply.
- Errors must still pass through unchanged at every step.
- The compact text must be valid UTF-8 for the page.

Tests should pin down four things:
- The board diagnostics details still match what `board_reply_facts` produced.
- The text result parses to the same value as before, plus `round_trip_ms`.
- The `json` overload's output equals parsing the reply text.
- Error results are unchanged.